When the provider refuses the saved OAuth sign-in during an unattended send or an outbox send, the program drops the token, but the Sign-in dialog later gives no reason. The user should be told the saved sign-in was refused and must sign in again.

In RunUnattendedSend and RunSendOutbox, the callback handed to DeliverMail and SendOutbox gets a refresh token. It writes the token to the keyring with ChangeKeyringRefreshToken and then calls RecordRefreshToken with the registry, the token and the keyring result. An empty token probably means the provider refused the saved one, so it is cleared. Nothing records why it went, so the Sign-in dialog cannot tell a refused sign-in from one that was never made. I will pass token.empty() as one more argument to RecordRefreshToken. That keeps both send paths on the same single call. The alternative is a separate store write at each call site, which could drift apart.

RecordRefreshToken's other callers and its body still need a look. A non-empty token should probably clear the refused mark again. A test should pin down three things after a refused unattended send: the keyring entry is gone, the refused state reads back as true, and the Sign-in dialog's state label says "The provider refused the saved sign-in: sign in again."